Several tests that read sample archives, such as the unlha32 overwrite, command-word and progress tests, can quietly skip instead of running, so missing or broken samples go unnoticed and coverage seems fine when it is not. These tests should always run and fail plainly when their samples cannot be used.

Today each of these tests opens with RK_REQUIRE_SAMPLES() before reaching for testing_support::Sample or building a volume set. That guard probably skips the test when the sample tree is absent. The tests involved are Unlha32Made's overwrite, command-word and progress tests, BatchRun's later-volumes test, and ArchiveExtract's self-extractor probe, volume-set and failure-reason tests. If they are now meant to be present wherever the suite runs, the guard only hides faults: a missing lh5_h1.lzh turns a real regression into a skip. So I drop the guard from these tests rather than tightening the macro itself. Other callers may still need it, and I want to check who else uses it before touching its definition.

Without the guard, a missing sample has to fail cleanly. Extract on a nonexistent path should return a non-kOk code, and the ASSERT_EQ against rkarc::kOk then stops the test. The progress test already asserts that UnlhaSetProgress resolves. I still need to confirm that MakeVolumeSet reports a missing sample as a failure and does not crash. The main check is that these tests now show up as passed or failed, never skipped, in a normal run.